The user's own hotels window and its add/edit window appear only in Japanese, even when the program runs in English. Buttons, labels, hints, examples, the hotel-list heading, the confirmation question and the refusal messages should all follow the chosen language. In English, users should be able to type or see an area by its English name, in any case and with stray spaces. The hotel must still be stored under the data's own area name, so the file stays valid. The hotel names users enter stay exactly as written. Screen-reader users also need each box to have a name and to hear why a value was refused.

Today the edit window builds its fields from the kFields table, and every label, hint and example there is a fixed Japanese literal, such as "地域名　　：" or "入力例：大阪／伊丹". Nothing passes through a translator, so switching the application to English leaves the window unchanged. A field also has no short name a screen reader could announce, only its caption with the full-width padding spaces. The area field takes only the Japanese name as it appears in the data.

I plan to mark each string in the table with QT_TRANSLATE_NOOP under the HotelEditWindow context, so they can be translated where they are used. I will also add a per-field name, like "ホテル名", for accessibility. Translating through Qt's translation file fits the language switch the other hotel windows already use. A parallel English table in the code would drift from the translations. For the area, the English name has to be shown, and typed input looked up, through the state's place_names. The stored value must remain the data name: entering " hakata " should store 博多. The user's own hotel texts, such as 中洲ホテル, are never translated.

The edge cases matter. Typed input should be trimmed and matched without regard to case. An area with no match, such as "Kyoto", must be refused with a translated message ("Unknown hotel area"). That message must reach a screen reader too, probably through the field's accessible description prefixed with the field's name ("Area: …"). The list window's lines keep the hotels' Japanese area as stored, so the line still begins with 東京. The picked default area, however, should appear in the edit window as "Tokyo/Haneda". The label's buddy should point at its field so the label names it.

The test switches the whole application with ui::use_language on qApp. If an assertion fails partway through, later tests would run in English. So I will restore Japanese through a small guard object whose destructor runs however the test ends. The language and place names also go into the test's state.

The test should pin down several things. It should check the translated caption of Command1 ("Save") and the list's accessible name. It should check the "Adding" label, the prefilled English area and the combined hint-and-example text. It should check a field's accessible name and description, and that the label's buddy is the field. It should check the refusal text on an unknown area. Finally, it should check the English confirmation "Add this hotel?" and that the stored fourth entry has area 博多 and the name exactly as typed.